Sector reads are hard to follow and test because each read source (null, image, offline replay, remote) writes into the shared plugin sector buffer, writes its own trace lines, and returns a bare 0/-1. The same case gives different answers: an unsupported mode on a remote cache hit reports success, while the offline path reports failure. Each source should fill a buffer its caller gives it and say plainly what happened (served, failed, missing, unsupported, null), leaving messages and return codes to the caller.

Today `RemoteSource::ReadSector` looks up the sector in the block cache. On a hit with a supported mode, it reads through `ReadCachedSector`, which writes into `state_.SectorBuffer`, and returns 0 when bytes came back. On a hit with an unsupported mode, it writes a gated "NOT SUPPORTED REPORT" line built from `UnsupportedModeName` and still returns 0. Otherwise it falls back to `fetcher_->FetchRemoteSector`, returning 0 or -1. So the source depends on `Trace` and on shared plugin state, and it hides three different results behind one integer.

I want `Read(lsn, mode, into)` to return an outcome. The cache and the fetcher each take the destination buffer, so nothing reaches into `state_.SectorBuffer`. The trace goes out of the constructor and out of `MakeRemoteSource`. `BlockCache::ReadCachedSector` and `RemoteFetcher::FetchRemoteSector`/`Deliver` need the extra buffer parameter. The other sources get the same shape, and the `Plugin` constructor changes with them. I keep one behaviour on purpose: a cache hit whose read returns zero bytes still falls through to the fetcher. An unsupported mode on a hit returns unsupported without fetching. On a miss, the mode still goes straight to the fetcher as before. The dispatcher probably now has to emit the unsupported-mode and missing-block messages and map outcomes to codes. That needs a look, because the remote path used to report success for unsupported modes, and I must choose that mapping deliberately. Tests should pin each outcome and check that bytes land in the passed buffer. They should also check that the fetcher receives that same buffer.